Several document and component types each hand-write the same way of building children and deep copies: copy the object, then give the copy its own children. Each type repeats it differently, which invites drift. One shared way to build children and copies is wanted, so that ownership stays consistent everywhere.

TSchLibDocument::Load builds components_ by hand. It reserves space, loops over values.Components, calls TSchComponent::FromValues on each moved symbol, and then sets the owner on the new entry. ChildrenOf already exists to map a sequence to owned children for CopyChildren, so I use it here with a lambda that moves each TSymbol into FromValues. I expect the result to keep the same order and the same owner (doc.Get()), assuming ChildrenOf sets the owner as the old loop did. That is worth checking.

The copy side has the same duplication. TSchComponent::Copy, TPcbLibComponent::Copy and TSchParameterContainer::Copy each construct through a private copy constructor and then fix up the children. I add one template, CopyWithOwnChildren, that each type befriends. TSchParameterContainer gets an OwnCopiesOfChildren that calls CopyParameters, and Replicate now calls the template. A test should load a library and check the component order and owners, and check that a replicated component owns pins separate from the source.